When a help message wraps to more lines than the help card's design height allows, the text is clipped or crowded. The card should grow tall enough to show the whole message, never beyond its maximum height, and go back to its design height for short messages.

Right now setMessage only puts the text into helpLabel, so the widget keeps whatever height it already has, whatever the message length. A long message that wraps under the word-wrapped label has nowhere to go, because the card does not resize. I want the height worked out from the layout each time the message changes. totalHeightForWidth at the current width accounts for the label's wrapping. That figure also counts the vertical spacer's size hint, which should only take up leftover room, so I subtract it.

I then bound the result between minimumHeight and maximumHeight. A short message settles back to the floor, probably the design height, and a huge one stops at the cap. It's a private helper, so the header needs a declaration. A test should set a long and a short message and check that the height grows, then returns, and stays within bounds.